The NAD27 transverse-mercator code keeps its own private copy of the U.S. survey-foot factor, while other parts of the suite define and use theirs separately. Having the same unit spelled in several places invites drift. Worse, this file has two foot factors that look alike: the exact one and the eight-decimal one printed in the formulas. A reader could easily "correct" one of them and quietly change results. The file should take the survey foot from the one place the suite defines units, and it should say why the eight-decimal factor stays. Every computed grid value must stay bit-for-bit the same.

Right now the file declares a local kUsFeetPerMetre as 3937.0 / 1200.0. Nad27HigherOrderEasting and Nad27HigherOrderNorthing multiply by it alongside zone.c5. Next to it sits kFormulaFeetPerMetre, 3.28083333, with no note on why it differs. The suite now has a shared units header in geodesy. It defines kUsSurveyFeetPerMetre with exactly the same expression, and its units test checks it equals 3937.0 / 1200.0 exactly. So I can drop the local constant, bring in the shared one with a using-declaration, and switch the two call sites. The products keep the same bits because the factor has the same value.

There are three candidate factors, and I have to pick with care. The header also has kReportUsSurveyFeetPerMetre, one unit in the last place lower. That one is kept on purpose for the adjustment report's feet columns, and using it here would shift the higher-order terms. The eight-decimal kFormulaFeetPerMetre cannot be replaced by the exact factor either. It is the foot factor the formulas print (x' = 3.28083333 C5 H'), and the zone constants C1 through C6 were derived with it. Swapping it would break agreement with those constants. I am leaving it alone and adding a comment that says this, so the next reader does not "fix" it. The file probably also uses geodesy::kPi through the shared header. Rho already depends on it, and I should check that its include still comes through.

For tests, the units test already fixes the shared survey-foot value. For this file, a test should pin the output of Nad27TransverseMercator, or of the two higher-order helpers, for a known zone and point with exact equality rather than a tolerance. That way any later swap of foot factors shows up at once.